The test runner is slow: most of the time for each case goes to starting tov, not to the test itself. Every case forks the whole runner, pauses a fixed 50 ms before checking whether tov has settled, then polls for its exit every millisecond. Parsing a file also expands every case's megabyte-sized sources, even when only one case runs. Separately, cases that run tov as nobody under root fail when the checkout is only reachable by its owner. I want cases to start and finish as fast as tov allows, and nobody-cases to work from any checkout.

Right now Child's constructor forks. In the child it moves each wanted descriptor above 10 with F_DUPFD_CLOEXEC, dup2s them onto 0 to 2, resets every signal to SIG_DFL, clears the mask, and chdirs. For o.nobody under root it calls setgroups, setgid and setuid to 65534. Then it execs the absolute path of tov. AwaitSleep sleeps 50 ms outright, then reads /proc/PID/stat every 2 ms until the state is 'S' or 'Z'. Finish spins on waitpid with WNOHANG and a 1 ms usleep. Each piece costs little alone, but per case they add up, and forking a large test process is the biggest part.

I'll use posix_spawn instead. The descriptor work becomes file actions, adddup2 or addclose for each of 0 to 2. The chdir becomes addchdir_np. The signal reset becomes setsigdefault over the full set minus SIGKILL and SIGSTOP, since those two can't be given. The empty mask becomes setsigmask. The one thing file actions can't easily do is the move-above-10 step. So I make it unnecessary: a static initializer opens /dev/null onto any of 0 to 2 that is closed, and then every pipe or file we open lands above 2 and no dup2 can clobber another. A spawn failure now sets status 127 and leaves pid at -1. A failing chdir also comes back through that path, so such a case reports 127 where it used to report 126. Finish must skip waitpid when pid is not positive, and keep the 127 rather than decode a status that was never set.

Privilege dropping can't run between fork and exec any more. Under root I prepend setpriv with --reuid and --regid set to 65534 and --clear-groups, and spawn /usr/bin/setpriv. setpriv has to exec tov as nobody, and a checkout under a private home can't be entered. So once per test program I copy tov into a mkdtemp directory under /tmp, make the directory and binary 0755, and remove them at exit. Nobody-cases use that copy even when not root, which keeps them alike. setpriv must exist at that path on the machines we test on; that needs a look.

For Finish I open a pidfd with SYS_pidfd_open and poll it with a 50 ms timeout, so the runner wakes when tov ends. If the kernel has no pidfd, or Late() fires, or poll errors, it falls back to the 1 ms sleep. The destructor must close the pidfd, and the header gains the exited member.

AwaitSleep's fixed 50 ms only guessed when tov's handlers are up. /proc/PID/status tells me directly. I wait until SigCgt has the SIGINT bit, then until State is 'S'. I still return at once on 'Z' or an unreadable file. A case whose tov never catches SIGINT would now wait until Late(). I believe callers only use this around interrupt tests, but I should check them.

The case file side also needs work. Parse currently calls Expand twice per case on every case in the file. Expansion moves into a separate step that runs only for the case being run, updated or exported, and the "noeol" trim happens on the raw source. Expand appends each repetition as whole pieces split at '@'. Tests should cover nobody-cases from a 0700 checkout under root, a nonexistent cwd giving a failed status, runs with stdin or stdout closed in the runner, signal cases staying deterministic without the pause, and identical expanded sources.